Some statements in Graph_Create, and in a few other places across the codebase, are laid out in ways the project's formatter would not produce. Examples are the linkPool allocation and the MemPool_SetSide call, whose continuation lines are hard to read. These spots should be brought in line with the formatter's output so the code reads consistently and later formatting runs stay quiet. Behaviour must stay the same.

In Graph_Create the linkPool assignment breaks after the second argument of MemPool_CreateGrowing and aligns the rest under the open paren. That is inconsistent with how the formatter breaks a long call. The MemPool_SetSide call is worse: its size expression runs past the column limit, and its wrapped tail is indented oddly under adjacencySlotSize. The fix is purely layout. I break after the `=` so the whole call fits on one continuation line, and I put each MemPool_SetSide argument on its own line so the product expression gets room. That matches what the formatter would emit, which is better than hand-tuning another alignment that the next run would undo. The same kind of reflow applies elsewhere: nearItem's item computation, a few test lambdas and loops, and McfOptions_SetDouble.

Token order must not change anywhere. The casts, the sizeof multiplication and the adjacencySlotSize arguments stay exactly as they are. No test change is needed beyond the existing suites still passing, plus a formatter check reporting no diffs.